The shared test chart fixture that "already holds a graph" lacks the limit and the overlay that charts can now carry. Tests built on it cannot show that these settings survive whatever they exercise. It should hold every kind of chart content, including a limit and an overlay.

filledChart() builds a ChartModel with two subsets, titles, an annotation, a cursor label "A" and one excluded interval, "door". ChartModel now has an optional `limit` in dB and an optional `overlay` of type OverlaySeries. A fixture that leaves both unset lets a test pass even if code drops or resets them. The header makes this matter: the limit is a graph setting that a new series keeps, while the overlay is part of the data that a new series clears. I'm setting the limit to 55.0, inside the data's range. The overlay is labelled "before", drawn in blue, aligned by Start, with a shift of 1.0 day and an interval of 1.0 second. It has two points a day before the chart's 45000.0, so its own times sit off the graph's axis until shifted.

The overlay has two points, fewer than the graph's own series, and the header allows that difference. I also need to update the comment above filledChart(). Tests that use this fixture probably need a look: any that expect a new series to leave the chart otherwise intact should now check that the limit remains and the overlay is gone.